The photo column of the main window does nothing yet. The six photo buttons are laid out but not wired to anything. The thumbnail strip is a plain icon list. Clicking a photo row in the log grid finds nothing. Users need to be able to:

- open a folder of JPEG photos and see their thumbnails;
- pick a photo and see its preview with its EXIF date and position;
- map photos onto the log automatically, singly or by hand, and delete mappings.

The automatic pass should run behind a progress dialog that can be cancelled, so the window stays responsive on large folders.

Today the panel only builds widgets. ImageEnMView1 is a QListWidget in icon mode with 93-pixel icons. The buttons have no connections. dbgrd1CellClick has an empty body. The constructor even casts main_ to void because nothing uses it yet. So the column is inert: there is no way to open photos, select one, or map photos onto the log.

I'll give each button a named handler, in the style of the other forms: ButtonOpenPhotoClick, ButtonPhotoMappingClick and so on, plus ImageEnMView1ImageSelect for a thumbnail pick. The plain list widget becomes a TThumbnailView. Decoding every full JPEG into an icon would be slow on a big folder, so the view should prefer the EXIF thumbnail. For that I'm adding ExifThumbnail, which reads only the head of the file; the EXIF segment lies within its first 128 KiB. If that thumbnail is missing or runs past the segment, the view falls back to decoding the photo itself. The header now only forward-declares TThumbnailView, and I'm adding an out-of-line destructor. The panel also keeps previewFile_ so other code can ask which picture is shown.

The automatic pass is the heavy part. Rather than block the GUI, it runs on a TWorkerThread named JvThread1 behind a progress dialog. When the dialog shows, the pass starts. Begin and FinishAll run on the main thread around Execute on the worker. Each progress tick reports how many photos have been dealt with, and the dialog closes once the pass ends. Cancel should stop after the photo currently in hand, not halfway through rewriting one. A failure inside the pass must be shown to the user and must still release the window. PassRunning lets the main form know whether the worker exists. The list of photo paths is copied into passPhotos_ before the worker starts, so it never touches widgets. Paths go through QFile::encodeName and decodeName so non-ASCII names survive.

Tests should pin down several things:

- Thumbnails use the EXIF thumbnail, and fall back to the full photo when the thumbnail offset is bad.
- Opening a folder fills the view.
- Selecting a thumbnail shows its labels and moves the grid.
- The pass places photos and frees the window, Cancel stops after the current photo, and a failure is reported.
- Single and manual mapping, and both deletions, work.
- Photo rows are drawn fuchsia.
- A grid click finds the matching thumbnail.